The branch-choosing logic behind if, unless and either, and the running of a native's whole-block argument, live in the natives layer. The evaluator's fast path for these calls therefore crosses into that layer on every branch. The work should sit in the interpreter so the hot path can inline it, while natives keep the same behaviour.

Today `natives::conditional` and a private `run_block` in the natives file do the work. The evaluator's `gather_conditional` calls back out to `natives::conditional` whether the branch blocks are literal in the code or already gathered on the stack. That is an out-of-line call on one of the most common paths. I am moving the body into the interpreter as always-inline `run_block` and `choose`, placed after `infix_tail`. `gather_conditional` can then expand them in place, and I export thin `interp::do_block` and `interp::conditional` wrappers for the natives. The alternative is keeping the code in natives and marking it inline in a header. That would tie the header to stack internals, so it is worse.

The semantics must not change. Either with an unset condition still raises `script_no_return`. The block is copied before the result slot is overwritten, because running it may remove it from where it came from. The result is kept only if nothing was thrown. When their branch is not taken, if and unless store `NONE`. The natives' `do_block` now forwards, and the `if_`, `unless_` and `either_` natives call `interp::conditional`. I also tighten two lambda captures to by-value while here. Tests should cover all three natives with literal branches, with computed branches, with unset conditions, and with a throw inside a branch.